Importing a GSI 10 m or SDTS DEM writes its whole height grid with no sign of progress, so a large import seems frozen. The caller needs a way to learn, while the grid is being written, that work is still moving, so it can show progress or keep the interface alive.

Today importGsi10mDescription takes the CSV path, the working-file path and the ProfileStore, and copies the grid to memPath in 64 KB blocks inside the atomic-replace callback, with no outward signal. The SDTS path works the same way: writeGrid writes row by row and reports only success or failure at the end. I want to add an optional std::function<void()> that defaults to empty, so existing callers keep compiling and behaving as before. In the GSI loop it fires after each block once the block is written and left is reduced. SDTS rows are not block-sized, so writeGrid counts the bytes since the last call and fires once at least 1<<16 have gone out. importSdtsTransfer hands its callback straight to writeGrid.

A plain callback is simpler than a fraction or a byte count. The caller can work out the expected number of blocks from the grid size if it wants a percentage. The callback must be checked for emptiness before each call. If a write fails, the loop stops and no further call is made. A grid smaller than one block in SDTS gives no call at all, and the header comment should say that. Tests should check that, for a known GSI grid, the number of calls equals the number of blocks, including a short final block. For SDTS they should check that the call count rises with output size and that a failed write stops the calls. The header needs <functional>.